The web console's event stream cannot keep up when the fleet is busy. Every log event goes to every open event socket as its own message, and its JSON is built through a general document object. With many units and many browsers, the server spends its time on JSON and on tiny messages. A browser that falls behind also loses old items one message at a time. I want events sent to browsers in batches, written once per batch and not once per socket. Each event's JSON must match what a standard JSON document would give for any text or time. Loss counts must stay in events, not messages.

Today the web server turns each TLogEvent into JSON with EventJson. It fills a QJsonObject with kind, pane, text, colour and time, adds unit, address with port, and user only when they are known, and adds the decoded alarms for a report that has a frame. It then serialises the object compactly. Each event probably goes to each socket as a separate message. TWebEventQueue caps a socket's backlog by message count: Push drops the front message and bumps lost_ and untold_ by one. Take returns a "lost N" notice before the next real message.

The cost comes from doing the same work many times. Event volume times socket count means many object builds, many serialisations and many small frames. My plan is to gather the events of one turn of the event loop into a single comma-separated buffer, capped at MaxEventsPerMessage, and send it as one array message to every socket. The events are written by a dedicated writer that appends straight into a QByteArray. Building one QJsonArray per batch would be the obvious route, since the code already uses QJsonDocument, but it still pays for the object tree for every event. A direct writer avoids that and can reuse its formatted time text when consecutive events share a timestamp. So I am moving the event JSON out of the server's anonymous namespace into its own EventJson unit, with a TEventJsonWriter and a one-shot EventJson kept for single events. The report alarms still need to come along in the move.

A hand-written writer is only acceptable if it matches QJsonDocument exactly. The hard cases are quotes, backslashes, slash, tab, newline and carriage return. Control characters below 0x20 need \u escapes. Non-ASCII text must survive, including a character outside the BMP that is a surrogate pair in QString. A lone surrogate must come out as whatever a UTF-8 round trip of the QString gives. Times must equal toString(Qt::ISODateWithMs) for local, UTC and fixed-offset values, and an invalid QDateTime must give an empty string. The cached time text must be rebuilt whenever the time changes, even by a single millisecond. The colour still converts blue-green-red to #rrggbb, so 0x00FF80 must come out as #80ff00.

The queue then has to count events, not messages. Push takes an event count that defaults to one. It appends first and then drops whole messages from the front while the total exceeds capacity. The newest message always stays, even when it is larger than the capacity on its own; otherwise a large batch could never be delivered. Lost and untold grow by the number of events dropped, and Take subtracts the count of the message it hands out.

Other things change too. The web console tests must accept either a single object or an array per message. The server needs the gathering and sending logic. While I am in there, the fleet feed messages become shared through a cache, so sockets that pull from the same place at the same timer tick share one message.

For tests, one queue test uses capacity 5. A 3-event and a 2-event batch fit, and a single further event pushes out the whole 3-batch, giving "lost 3" and then the 2-batch. A 9-event batch then displaces the single leftover event, adds one to the loss for a total of 4, and is still delivered. One writer instance runs across many texts and times, and each output is parsed back with QJsonDocument and compared field by field. A bare note event must produce exactly the keys colour, kind, pane, text and time.